A pool gives no way to look at its workers. I can't tell which worker serves which shard, how much traffic each has had, how much memory each holds, or whether one is stopped, dead, or left owing a reply after a timeout. In ps and top every worker looks the same. I want a call, used from the process that owns the pool, that reports all of this per worker and as totals without sending anything to the workers. It should refuse while another call is under way, in a forked child, and after close. Each worker should also show its own shard in its process name, as "pipeshard-w" plus the shard number.

Separately, the test that opens and closes a thousand pools is too slow under AddressSanitizer.

The pool test file today checks that opening and closing pools leaks nothing, and that closing in a forked child leaves the parent's workers alone. Nothing in it covers naming or inspection. The leak test runs rounds 10 through 999 under a HangLimit of 120. Under AddressSanitizer each fork copies the sanitizer's large mappings, so those rounds cost far more there. I'll cut the rounds to 200 in a sanitized build through a constant checked against `__SANITIZE_ADDRESS__`, and keep 1000 otherwise. Fewer rounds lose little, since the sanitizer's own leak check watches memory anyway. I'll also bring the limit down to 110.

For naming, I open 12 shards so the check reaches past the first ten. I take the children in fork order, which is shard order, and read /proc/PID/comm for each. A worker names itself as it starts, which may come just after open returns, so each comparison goes through eventually() rather than a single read.

The info call reads the pool's handles and /proc rather than asking the workers anything. Asking would change the counts it reports and would hang on a stopped worker. That gives me the test's shape. I can work out each worker's traffic on my own from the wire layout and compare it with the report. A put sends 24 + 8 + 8 bytes plus the padded key and the value. A get sends 24 + 8 plus the padded key. A reply brings 8 bytes plus the value, or 1 byte when the key is missing. The test needs padded_key_length and KEY_UNIT, so it also takes the key-hash and internal headers. Keys and values vary in length so that padding matters. To check resident bytes, I put an 8 MiB value on shard 1 through a helper that finds a key routed there. That worker's resident set must then exceed each other's by more than the value's size. The totals must equal the sums of the traffic I worked out and of the resident sizes reported.

Next I cover the states. I SIGSTOP shard 2 and SIGKILL shard 3, then wait until /proc shows 'T' and 'Z'. Shard 0 must read RUNNING, shard 2 STOPPED with a resident size, and shard 3 GONE with none. Every worker's counts must be unchanged, and the resident total must cover only shards 0 to 2. The state letter comes after the last ')' of /proc/PID/stat, because a comm can hold parentheses. A 50 ms get to the stopped worker must time out. That counts as one more request sent and no reply read, and the state becomes OUT_OF_STEP. I send SIGCONT at the end so teardown isn't left waiting.

For refusals, I set in_call on the shard map by hand and expect BUSY. A sentinel shard_count of 99 must survive that untouched. A forked child calling info must exit with NOT_OWNER. After close, both the pool call and shard_map_info(nullptr, ...) must return NO_WORKER, and the sentinel must still stand.

Beyond the test file, the header needs the new structs and WorkerState, and probably a Pool method with a default span so info(&totals) alone works. The comment on NOT_OWNER should also lose its off-main-thread clause, since that case is going away.